Constant names across the runtime follow no single convention. Error numbers such as the "not supported" and "cannot create object" codes, the COM status results, colour constants and search flags are spelled like ordinary identifiers, so they read like types or functions. A few COM-specific error numbers live in the COM namespace even though they are raised alongside the ordinary VB error numbers. All of these constants should follow the project's k-prefixed constant style, and every error number should sit in one place. Behaviour and error values must not change, and the tests should keep passing unchanged in meaning.

Right now the COM server tests compare raised error numbers against names like vb::err::NotSupported, vb::err::CannotCreateObject and vb::err::PathFileAccess. They also check two library-loading failures against com::LibraryLoadFailed and com::EntryPointNotFound, and they compare the result of DllCanUnloadNow against com::status::Failed and com::status::Ok. The same bare naming shows up elsewhere. The forms code raises vb::err::InvalidPropertyValue and ObjectNotSet, gdi exposes Black, White and TwipsPerPixelX/Y, RtfDocument has MatchCase and WholeWord flags, and the COM helper raises a bare WrongArguments from inside namespace com.

The trouble is naming. These are compile-time constants, but nothing in their spelling says so. A name like status::Ok or gdi::White could just as easily be a type or a function. The COM error numbers add a second problem: they are raised through vb::Raise like every other VB error, yet they sit in com rather than with the rest of vb::err. Anyone looking up an error code has to know which of the two namespaces to search.

I could keep the old names as deprecated aliases so the rename lands gradually. That would leave two spellings for each value, and the old ones would keep getting used. The codebase is self-contained, so I'd rather rename every constant in place to the k-prefixed form. That gives vb::err::kNotSupported, kCannotCreateObject, kPathFileAccess, com::status::kOk and kFailed, gdi::kBlack, kWhite and kTwipsPerPixelX/Y, and RtfDocument::kMatchCase and kWholeWord. I'll also move the COM-specific codes into vb::err as kLibraryLoadFailed, kEntryPointNotFound and kWrongArguments, so each error number has one home. The point is only the names. The values behind them are meant to stay exactly as they are, and the test named EveryCreationFailureRaises429 still has to hold under the new name.

Some spots need care. A few lines get longer, and the CreateInstance check in UnregisteringRemovesTheClasses no longer fits, so it needs wrapping the way its neighbour already is. Literal numbers used directly in tests, such as the 383 for a read-only property, stay as literals because they aren't named constants. In the forms code the load-failure path compares against kCannotCreateObject to decide whether to rethrow untouched, and that comparison must keep the same value. Form.cpp is changing in other ways at the same time, such as the BackColor default moving to a named system colour and a container-name lookup being added. I'll keep the rename separate in my head from those changes.

Every call site has to follow: the forms controls and their tests, Form.cpp, the COM dispatch helper, the gdi users, the RichTextBox document and its tests, and this server test file. The compiler will flag any I miss, since the old names will no longer exist. I still need to check the headers that declare the error enum and the status values, and any code outside the test tree that names com::LibraryLoadFailed or com::EntryPointNotFound.

The tests should pin down that the renamed constants carry the same meaning as before. Creation failures for unknown ProgIDs, malformed CLSIDs, missing files, export-less libraries and broken servers must all still report the cannot-create-object number. A missing .so must still give the library-load error, and a library with no registration entry point must still give the entry-point error. DllCanUnloadNow must still report failure while an object is alive and success once it is released. Unsupported members must still raise not-supported. The existing assertions already check all of this, so using the new spellings in them is enough.